Some dialog host sources are not laid out the way the project's formatter would lay them out. Confirm3 in the SDL and scripted hosts is wrapped by hand, and nearby files have similar drift. I want these files reformatted to the standard style with no change in behaviour, so that later diffs show only real edits.

TSdlDialogHost::Confirm3 spreads its ShowBox call over several hand-aligned lines, with one button pair per line. TScriptedDialogHost::Confirm3 breaks its signature early, even though the full parameter list fits within the column limit the formatter appears to use. Other files show the same drift: a stray blank line, a hand-packed two-column table in MenuResultCode, and an over-long clamp line in TZelMenu::Parse. So this is a formatter pass, not a logic fix. I will let the tool's own output decide the layout rather than tidy these spots by hand, so the result stays stable when someone reruns it.

The risk is changing meaning by accident. The button pairs must keep their order and values: 1 for yes, 0 for no, -1 for cancel, with "Yes", "No" and "Cancel" as defaults and -1 as the last argument. The early return on empty text stays as it is. Only whitespace moves, so no test changes are needed. The existing dialog tests should still pass, and a rerun of the formatter should produce no further edits.